veldrin-sim cannot run in the background. When standard input ends, for example when it is started with stdin from /dev/null and an `&`, the emulator exits right away and removes its --link. That leaves no fixed device for veldrin or veldrind to drive.

It should keep serving the pseudo-terminal after its input ends, including running an unterminated last line, and stop only on SIGTERM, SIGINT or `quit`. It should still remove the link at exit. `--help` should also print a full explanation of the options, the output lines and this way of running the emulator, not just the one-line usage.

Today the main loop polls two descriptors, stdin first and the signal self-pipe second. A byte on the signal pipe breaks the loop. Otherwise it reads stdin. When read returns zero or an error, it either breaks at once, if nothing is pending, or appends a newline so an unterminated last line still runs, sets running to false, and breaks after running the commands. So end of input means exit. That is exactly what stops `veldrin-sim --link /tmp/x10 </dev/null &` from being useful, because /dev/null is at EOF immediately.

I want end of input to mean "stop reading, keep going". I'll add an `input` flag that starts true. At EOF or a read error it goes false. If there is an unterminated remainder I still append a newline so that line runs once, but running stays as it is. I also drop the trailing `if (n <= 0) break`. After that, the loop only has to wait for a signal. I'll swap the pollfd order so the signal pipe is entry 0, and pass `input ? 2 : 1` as the count. Once input is gone, poll watches only the pipe and never sees stdin at all. A closed stdin would otherwise keep reporting POLLHUP and spin the loop. I could have closed STDIN_FILENO or set its fd to -1 instead. Shrinking the count with the pipe first is simpler and leaves the descriptor alone. The `continue` guard becomes `!input || !(fds[1].revents & ...)` so nothing reads stdin after it is finished.

For edge cases, an EINTR from poll still retries. EAGAIN from read is now treated like EINTR, in case stdin happens to be non-blocking, so a spurious wakeup is not taken for EOF. `quit` still ends the loop, because running is still assigned from the command result. A signal that arrives while commands are being parsed is still caught on the next poll, since the pipe stays readable. Teardown after the loop (clearing the line hook and removing the link) stays reached on every path that breaks.

The help output needs updating too. `--help` currently prints kUsage only. I'll add a kHelp text and print it instead. It explains the first "device:" line and how to name it in [Ports], the per-module output lines, each option (with the defaults of --pace and --time-scale), and the stdin and background behaviour including the signals and `quit`. kUsage stays for errors. The file's opening comment should also say the program keeps serving after input ends.

The SimTool test that expected exit at EOF has to change, since the emulator no longer exits there. It should write an unterminated "silent off", close the write channel, and check that the process has not finished within a short wait. Then it should check that the emulator still answers the client's upload and produces a new module line such as "A1 OFF", which proves it is still serving. Next it terminates the process and expects a normal exit with code 0 and the link gone. Finally, stderr should contain the error for "bogus" but not for "silent off", which shows the unterminated last line was actually run as a command.

I'd also like to check that the signal handler path really returns exit code 0 under SIGTERM. The test's terminate() expects that, and it probably holds since the loop just breaks into the normal teardown.